The camera simulator has no way to model a camera with one-time-programmable memory: a camera folder only ever holds serial or NOR flash in "flash.bin". An OTP camera needs its own memory file, "otp.bin", in its folder so its contents are kept apart from flash images. When that file is written, a failed write must not wipe out the copy already there, since OTP contents cannot be rebuilt by erasing.

Today this header names one memory file, kMemoryFile ("flash.bin"), next to kSettingsFile ("camera.ini"), and declares LoadCameraFolder, WriteCameraFolder and SaveCamera. The settings now accept "otp" as a memory kind, with a fixed size of 0x4000, so the folder code has to know which file a camera's memory lives in. Rather than have every caller compare settings.memory against MemoryKind::kOtp, I want one inline MemoryFileFor(settings) in this header that returns kOtpMemoryFile for OTP and kMemoryFile otherwise. Loading, writing and saving then agree on the name. The load, write and save code probably still needs a look to make sure it uses this helper.

I also want a shared WriteFileReplacing(path, bytes) that writes through a temporary name, so a failed write leaves the old file in place. OTP contents matter most here because they cannot be erased back. Tests should pin down a few things. An OTP folder round-trips through "otp.bin" and never creates "flash.bin". Serial and NOR cameras still use "flash.bin". A write that fails keeps the previous file intact.